The SM3 hashing test and the real-path test rely on scratch-directory and shell-command helpers that sit in a separate namespace and header from the project's other test support code, such as LogCapture in zorvtest. Test helpers should share one namespace and header so that test code is consistent and the helpers are easy to find.

Right now the SM3 test includes "test_tree.h" and uses utiltest::ScratchDir along with utiltest::commandLines. It writes several inputs to a scratch file, runs "openssl dgst -sm3 -r" on that file, and compares the first 64 characters of the output with getSM3HashValue. The GetRealPath test also pulls in test_tree.h, brings in ScratchDir through a using declaration, and checks its results against "realpath -e". The LogCapture helper, meanwhile, already lives in zorvtest. That leaves the shared test helpers split across two namespaces, and I want them all under zorvtest with one header, util_support.h.

I am moving the helpers rather than adding aliases, because aliases would keep both spellings alive indefinitely. Each test that uses them needs its include and its qualified names updated. No test logic changes: the same inputs, the same openssl and realpath comparisons, and the same assertions. I still need to search the whole project for any remaining use of utiltest or test_tree.h, and to confirm that the helpers' definitions really do sit in util_support.h under zorvtest. Running the existing tests, SM3 and GetRealPath included, should be enough to show the helpers behave exactly as they did before.